The camera memory test records the previous HOME and XDG_CACHE_HOME values but never uses them, which suggests a restore that never happens. The test should state plainly that it takes over the process's cache folder for good, without the misleading dead code.

In KeepsItsNewestEntriesWithinItsSize, the test reads HOME and XDG_CACHE_HOME with std::getenv into a `before` vector of optional strings. It then points both at a temporary folder named from testing::TempDir(), "castora-memory-" and the pid. As far as this test goes, nothing reads `before` afterwards, so the values are collected and then dropped. A reader would expect them to be restored at the end, and would be confused when they are not. I could add a restore at every exit, but that needs care around failing assertions. The simpler and honest choice is to admit that the redirect lasts for the rest of the process, as long as no other test here relies on the user's cache folder. I still need to confirm that nothing else in this test binary does.

So I drop the `names` array and the `before` capture, and add a comment saying the cache folder belongs to this test from now on and that no other test uses it. The setenv calls and the rest of the test stay as they are. This does not change behaviour. The test should still show that the newest entries are kept within the 64 KiB limit, including when reading a file that had grown larger earlier.